When an FTP server confirms a directory listing with 226 but the data stops partway through the last line, the cut line can be read as a different file. For example, "keep2.txt" is read as "keep2.". The real file then looks deleted, and a sync with --delete removes its local copy. Such a listing should count as incomplete, and the error should name the folder. NLST output that ends mid-line should likewise be rejected.

Today Client::List fetches MLSD or LIST and hands the body to ParseListing. It returns entries, unreadable lines and an error, with no way to say that the data ended without a line end. If ParseListing has anything like a partial last line, it apparently records it in Listing::cut, but List drops it. A cut line such as "-rw-r--r-- ... keep2." parses as a valid entry, so the walk treats it as real, and the true file looks gone. I'll add a `cut` string to ListResult and fill it from l.cut. Walk then warns and returns ErrIncompleteListing with a chain naming the folder and the cut text, before it looks at unreadable lines.

I won't let NLST reconcile this the way it does for unreadable lines. The cut entry may still read as a plausible name, so a name list can't prove the listing is whole. NameList gets the same rule: a body that is not empty and doesn't end in '\n' becomes an error, because its last name may be truncated. The Storage doc comment needs updating too. Tests should cut the tail at "/" and at "/sub/" even with a helpful nlst, and check that the chain says "ended inside a line" and no "keep2" entry appears. They should also check that sync --delete fails with that message and keeps both local files.